The block picker today shows a fixed, generic tree with labels like "Group 1" and "Block 1.2". Its pictures come from one shared folder relative to the working directory and are named by tree position. That tree has nothing to do with the blocks the open environment actually has. The picker should list the current environment's own blocks, grouped into their families, with each kind's picture taken from a per-environment folder. Users should also be able to search by name. That way the picker offers what the level can really use.

Right now PickerState holds a hard-coded PickerGroup tree built by makePickerRoot, plus a flat images vector. buildPickerTree runs once, guarded by `built`, and never rebuilds. It reads files named "g.bmp", "g_s.bmp" and "g_s_k.bmp" from kPickerPictureFolder, which is resolved against the current directory. Because of that, the screenshot test has to switch the working folder with QDir::setCurrent. The tree ignores the catalogue entirely, so switching environments changes nothing, and the labels are meaningless.

I'll replace the tree with the environment's families from blockFamilies(catalog). The pictures will be indexed by catalogue index minus one, and a null QImage will mark a missing picture, instead of the old int image indices. The picture folder will become baseFolder/data/textures/blocks/<environment name>, holding "<index>.bmp" per kind. Taking it from ctx.baseFolder drops the dependence on the working directory.

preparePicker has to replace the one-shot `built` flag. It rebuilds whenever the environment or the catalogue's entry count differs from what the state holds, so a changed environment or catalogue is picked up. An out-of-range currentEnvironment leaves the state untouched. A rebuild resets currentFamily to -1, which means the family list.

The dialog needs a family level and a kind level. It also gets a search field above the list. Kind labels drop the shared environment-name prefix, and the family and kind are stored in item data roles. Since a kind is always a real catalogue index, the "empty leaf returns 0" case goes away. The screenshot test should set ctx.baseFolder, assert that families are non-empty, and capture the family list, one opened family, and a search result.